In the test that checks opening the result from the dialog keeps the window behind, the comment explaining why the user moves the dialog aside reads as a vague hypothetical. It should state plainly why this step lets the test tell the two placements apart.

The test presses Return at "Prepare Trelon" to proceed. In a later step it records the dialog window in `opened` and moves it aside by subtracting QPoint(250, 200) from its position, so up and left. The comment over that step is written in the conditional: a box of no window "would" come up in the middle of the screen, where the dialog came up, "but no longer lies." That makes the move sound like a side remark rather than the point of the step. The move exists so that a box with no owning window, which comes up in the screen's middle where the dialog first appeared, ends up clearly apart from where the dialog now sits. That difference is probably what the test relies on to catch a box that loses its window.

I only reword the comment to say this directly, in the present tense. The move, the offset and the rest of the test stay exactly as they are. Since the code is untouched, the test keeps pinning down the same behaviour, and no other change is needed.